When a connect script asks for a port the list doesn't offer, the fatal failure says only "COM7 is not offered". That is too terse to debug. The message should also name the port's path and say what the list actually offered, so a mismatch is obvious.

Today the test PortNotOfferedFailsWithoutConnecting checks the message of the single fatal failure only for "COM7 is not offered". That text tells me which port name was wanted but nothing about the path behind it or what entries the list held, so when a name resolves to an unexpected path I can't tell why. The failure message in the scripting code needs to include the port's path in parentheses after its name, then "is not offered; the list offers [" followed by the offered entries. That code probably lives in the connect-script helper and still needs a look to find where the message is built.

In the test I will not pin the exact path or the full list, since those depend on the fixture and platform. Instead I check for the "COM7 (" prefix and the ") is not offered; the list offers [" fragment, and stream the whole message on failure for diagnosis. The rest of the test stays as it is: one fatal failure, wxID_CANCEL, the dialog-left-open report, and the selection staying at 0.